Ordering the settled full-length bands in `orderCode`, and the lifted bands in `layoutRectil`, goes through `std::stable_sort`, which may allocate a temporary buffer. These small sorts should not touch the heap. Their ordering must stay exactly as it is: by position or lift, with ties kept in slot order.

Today `orderCode` gathers the slots of live, settled, full-length bands that have the requested orientation into `slots`. It then stable-sorts them by `bands_[slot].position` and packs each slot plus one into a 4-bit nibble of the code. `std::stable_sort` may allocate a temporary buffer, which is wasteful for so few elements. The count is bounded by `kBands`, and the new comment's "at most six" probably matches that. An insertion sort over the same prefix needs no buffer.

The insertion sort only swaps while the later element is strictly less than the earlier one. So ties never cross, and equal positions stay in ascending slot order, which keeps it stable and keeps the code identical. The outer loop bound of `i < count` covers `count` of zero or one. `layoutRectil` sorts `lifted` by `.first` the same way and needs the same replacement. A test should check the packed code when two bands share a position, and the empty and single-band cases.